The check behind the advanced options dialog's "确定" judges a summary of the main window's settings and box texts. The next merge actually encodes something else: the record its settings routines build from those settings. A choice can pass the check and still fail in the merge. The check should see the final encode options and file extension the next merge would use.

Today TChosenOutput carries a copy of TOutputSettings, the preset index and the texts of suiComboBox6 to suiComboBox10, plus the dialog's encoder entries. The library check reads fields such as Settings.AudioCodec. What the merge feeds the encoder, though, comes from its own settings routines, and the final completions are applied on top. So the check judges a proxy. I will reshape the struct around the final encode, the output options record plus the extension with its dot, and drop the main-window texts. The header then needs the option records, not MainForm.

In this test file, the library-check tests set the audio codec on chosen.Encode.Options instead of Settings. The include of WizardMerge.h is probably no longer needed here, so I will drop it. The advanced options test should pin down that every field the check is shown equals what FinalOutputOptions and FinalExtension give after Button28Click, Button29Click and ApplyFinalCompletions. It should also check that a refused choice leaves both Settings and SavedFinalSettings unchanged.